If a list view handler closes and destroys its form while the native control is still handling a message, the list view crashes. After the control's own handling returns, the subclass procedure uses the binding even though it has been destroyed. Closing a form from a list event should work without a crash.

In subclassProc I run the binding's own handle first. If that does not finish the message, I bump depth_, call DefSubclassProc, then decrement depth_ and call takeSelectionIfPending when it reaches zero. The comment there assumes `me` always outlives DefSubclassProc because the binding only destroys the window from the frame. That assumption is wrong. While the control handles a message it can raise notifications that reach user handlers, and a handler may close the form. Then the ListViewWindow destructor runs, and on return I write into freed memory through `me`.

I can't know beforehand what DefSubclassProc will trigger, so I need a way to tell afterwards whether the object still exists. The binding will hold a shared_ptr<bool> alive_, and the destructor sets it false. Before calling into the control I copy that pointer into a local. The local keeps the flag alive even after the object is gone. Once the call returns I touch depth_ and takeSelectionIfPending only if the flag is still true. The header needs <memory> and the new member.

A test should close the form from a handler that fires inside the control's default handling, for example one driven by a click or a key, and check that nothing touches the freed binding. It should also check that normal nested messages still take a pending selection.